When the consumption-tax rates table has no start dates at all, GetTaxRateDay reports the broken books only in English. The accountant needs the reason in Japanese too, with the date shown in its readable form, like the other rules give it.

Today, when no rate-start day exists, GetTaxRateDay calls books::StateBroken with one English string. That string is built with std::to_string(date), so the raw eight-digit date reaches standard error, and the accountant's side gets only that English text for this case. StateBroken now takes a BrokenWhy with an `en` and a `ja` text. It passes both to BrokenRows::Add, so English-only callers have to change. Because of that, this call site cannot stay as it is.

I keep the English text word for word and add a Japanese sentence. It uses books::DateText(date), now public with an int64 overload, so the date reads 2024/02/30. If the value is not a well-formed eight-digit date, DateText returns it as it stands. The return code stays BKR_ERR_IO. A test should empty tax_rate_days and check both texts and that the code is BKR_ERR_IO.